Building a pack archive is slow when there are many or large data files. Each file is read, LZSS-coded and written one after another on a single thread, so only one core is ever busy while the user waits. Both the command-line build and the GUI's write action take this path. Data files should be coded in parallel. The archive must still come out byte-for-byte the same, in the same entry order. Errors should still name the first failing file in list order. The GUI should stay responsive and keep its progress pumping while the build runs.

Right now TPackBuilder::AddDataFile does everything inline. It turns the path into a pack name with PackNameFromPath and throws NameError if that fails. It loads the whole file into a TMemoryStream, checks its size, and builds the entry with MakePackEntry using the builder's single FCoder, compressing when DatCompressCheck says so. It checks the size again, because coding can grow an entry by an eighth, then writes the entry and bumps FCount. BuildPackArchive and TTGPackForm::WriteArchive both loop over the files and call this once per file. The GUI pumps events between files. The coding is the costly part and it is serial.

The per-file work needs only the file name and a coder. So I'll move it into a free function, MakeDataEntry(FileName, Coder), that returns the finished entry. AddDataFile becomes a thin wrapper around it, which keeps the single-file path and its errors exactly as they are. Then I'll add AddDataFiles, which hands the production to MakeEntriesInOrder from the entry pipeline header. Each worker gets its own coder, made from a stored TkvCompressClass. That is why the builder now keeps FCompressClass alongside FCoder. A TkvCompress probably carries window state, so sharing FCoder across threads would not be sound.

Writing stays on the calling thread, inside the consumer callback, in index order. FTarget and FCount are only ever touched there, and the output matches what the serial loop produced. I'll reset each entry right after it is written so buffered entries don't pile up beyond whatever the pipeline holds. Progress, if one is given, fires after each write with i + 1. The GUI passes a lambda that calls QCoreApplication::processEvents, which must run on the GUI thread. That is another reason the consumer runs on the caller.

On errors: the header promises the error of the first failing file in list order. That depends on how MakeEntriesInOrder propagates exceptions. I still need to check that it stops the workers and rethrows the lowest-index failure, after writing the entries before it. A failure there leaves a partially written target. Whether that is fine depends on TSafeFileStream not being committed, which I expect is already how a throw from AddDataFile behaves. An empty file list should write nothing and never call Progress. BuildPackArchive and WriteArchive switch to the new call. AddScript keeps using FCoder on the calling thread.

Tests should pin several things. An archive built with AddDataFiles should match, byte for byte, one built by calling AddDataFile in a loop, over a mix of compressed and stored extensions. Progress should get 1..n in order. With two bad files, say a name with no Shift-JIS form and an unreadable file, the error should come from the earlier one. An empty list should leave the count at zero.